Stored frequency-response curves currently live inside the graphs panel, so they are lost whenever the panel is destroyed, for example when the main window rebuilds its layout. The curves should belong to the application rather than to whichever panel happens to show them. They should survive the panel being closed and recreated, and a new panel should pick them up as they were, including which curve is current. The existing rules for managing curves must still hold: deleting the current curve moves to a sensible neighbour, and the last remaining curve cannot be deleted.

Today the graphs panel keeps its curves in a TCurveBook<TColouredCurve> member. The book holds the chart series pointers directly, so a curve exists only as long as those series and the panel that owns them. This test file checks that book on fake series. Deleting the current curve selects NeighbourOf the deleted index: the next curve when the first is deleted, otherwise the previous one. Deleting a curve that is not current keeps the current curve, which moves down one place if it came after the deleted one. CanRemove refuses the only curve and any index past the end, including 0xFFFF. Select refuses an index that is already current or out of range, and At beyond the end gives a null Level.

I am moving the curves into a curve model that the main window creates and passes to the panel, which falls back to a model of its own when none is given. The panel keeps one level/phase series pair per model curve and redraws itself from the model's add, remove, current-change, points and look signals. I prefer this to keeping the book and copying its contents out when the panel closes, because the book ties curve identity to series that die with the charts. Once the panel no longer uses the book, it probably has no users left, so its tests in this file go. The AxisLimits, CurveTitle and CursorReadout tests stay.

The deletion rules must not be lost in the move. I still need to check that the model keeps the neighbour fallback, the refusal to remove the last curve and the out-of-range index checks. Tests of the model should pin down the same cases as the old ones: deleting the first, middle and last current curve, deleting a non-current curve on either side of the current one, an oversized index, and selecting the curve that is already current.